Saving a document with many objects is heavier than it needs to be. The writer keeps a full entry record for every object written, and that list is copied each time it grows. It then builds the whole cross-reference table in memory before any of it reaches the output. For large files this costs a lot of memory. Saving should use little per-object bookkeeping and hand the table out as it goes.

Right now TPDFWriter collects a TPDFEntryRecord for each object in FWritten. At the end, AppendTable builds every table line into one TBytes and returns the highest number listed. Only after that does the finished table go to the output. That means two costs that grow with the object count. One is the vector's reallocations, made worse by a record type that is probably bigger than it needs to be. The other is one buffer holding the whole table at once.

My plan is to store only what the table needs for each object: the offset, the number and the generation, in a small TWrittenObject. I will add ExpectObjects so the caller can reserve the vector up front; SaveToOutput knows FSlots.size(). I could skip the reservation and let the vector grow, but the count is already known there, so reserving is cheap. AppendTable becomes WriteTable. It writes into text and hands text to the output whenever it has grown past a piece. It returns a bool so output failures propagate, and it gives the highest number back through an out-parameter. A helper class, TTableLines, will produce the lines, probably in number order with free entries filled in. It still needs care for the head of the free list and for gaps in the numbering. A test should check that the table bytes are identical whether they come out in one flush or many, including when the table ends exactly on a piece boundary.